Code that sends files to the recycle bin through the Windows shell file-operation call fails to build or run on this compatibility layer. The layer already has a SHFILEOPSTRUCTW structure, but nothing performs that call. Deletion with undo, meaning moving files to the trash, should work the way callers expect. Every other kind of operation should be reported as unsupported.

Today the compatibility layer declares SHFILEOPSTRUCTW and has compat::trash::moveToTrash. That function takes one absolute native path, returns false on failure, and sets the last error. Nothing connects the two, so callers that build an SHFILEOPSTRUCTW and call SHFileOperationW have no implementation to reach. I only need the trash case, FO_DELETE together with FOF_ALLOWUNDO. I will not try to emulate copy, move, rename or permanent delete. Those return ERROR_NOT_SUPPORTED and touch nothing. A null operation or a null pFrom returns ERROR_INVALID_PARAMETER. I reset fAnyOperationsAborted to FALSE before the support check, so it is cleared whenever the parameters are valid.

pFrom is a double-null-terminated list of wide paths. I step through it by each string's length plus one and stop at the empty entry. Each path is converted with compat::toSystemPath, which means including FileNameText.h. The loop stops at the first conversion or trash failure and returns GetLastError(). I assume toSystemPath sets the last error when it fails; that still needs a check. Paths already trashed stay in the trash, and the header comment should say so. A test should cover three things: a multi-path list goes to the trash, an unsupported wFunc or a missing FOF_ALLOWUNDO leaves files in place, and a bad path partway through stops the run with an error code.